When the app's window is not at its base 320 x 480 size, for example twice as large or wide with bands at the sides, the slot reports its ad's geometry in the window's pixels, not in screen points. That affects the active-view ad box and visible box, the monitor's visible bounds, the creative bounds after an orientation change, the creative frame sent with onAdVisible, and the ad_frame/ad_bounds request parameters. Servers and creatives then see different numbers for the same layout depending on window size. All of these measurements should be in points, identical at any window size.

Today every place that measures the ad's position works in raw widget pixels. VODSlot::didChangeDeviceOrientation and canEnableSwipeToViewController each build a rect from webView_->mapTo(window, QPoint(0, 0)) plus the widget's size, and activeViewParameters does the same with the monitor's monitored view. VODActiveViewMonitor::updateViewBounds does the same for the view and intersects with each ancestor measured the same way. requestParameters takes webView_->geometry() and rect(). In a 320 x 480 window, pixels and points coincide, so nothing looks wrong. In a window at twice the scale, or a wide one scaled by its height with side bands, every number is multiplied by the scale and shifted by the band offset.

The cause is that these sites skip the conversion the platform layer already performs between the window's pixels and the screen's points. The fix is to route each of them through platform::screenPointsFromPixels, from the Window header, given the widget and its own rect(). That yields a rect in screen points, accounting for scale and bands. For the monitor, the ancestor clipping must intersect in the same space, so I convert each ancestor's rect the same way. Converting the final visible rect alone would be wrong once bands offset the origin. For ad_frame and ad_bounds, the request describes the view relative to its superview, not the screen, so I use the view's frame() and bounds() rather than a screen conversion. Those are already in points. The same applies to VODWebAppViewController, which should size its fresh web view from view()->bounds() instead of the pixel size.

An alternative is to divide by View::pointScale() at each site. That would ignore the band offset in wide windows and scatter the conversion logic, so I'd rather rely on the one helper. The checks for a view that is its own window (inWindow, window != webView_) stay as they are, and they still yield an empty rect in that case.

For the edge cases: the clipping superview must clip in points too, so a partly hidden ad yields the visible portion in points. The empty-rect break in the monitor loop still applies after conversion. I should confirm that screenPointsFromPixels handles a widget not yet in a shown window sensibly. Those paths other than didChangeDeviceOrientation are guarded by window checks anyway.

The test should put a slot inside a clipping view at 400 points down, 60 tall, with the web view at 30 within it and 50 tall, so its lower 20 points are hidden. It should run at 320 x 480, 640 x 960 and 1280 x 720 using ScaledWindow. At every size it should expect these values:
- monitoredViewVisibleBounds of (0, 430, 320, 30)
- an adBox of top 430, bottom 480
- a globalVisibleBox ending at 460
- creativeViewBounds of (0, 430, 320, 50) after didChangeDeviceOrientation
- the same creative frame in the onAdVisible script the fake page receives
- ad_frame of (0, 30, 320, 50) and ad_bounds at origin 0

Identical numbers across all three sizes are the point.

The engine web view tests also gain a shared evaluated helper. That lets a scale test check that the page lays out and takes clicks in points across window resizes, which supports the same assumption from the page's side.